When a journal page of the theme puzzle has never been built, closing the journal or resetting for a new game should not make the tool box's compass appear or become active on the play screen, where the tool box is hidden.

The puzzle test fixture has a journal (`journal_`) and a compass tool (`tool_`). Before the sheet is laid, the page shows only its background. I suspect that `Close` and `ResetAll` currently restore the compass's drawn and enabled state on every call, whether or not the page ever used it. After a new game, that makes the compass show up on the play screen even though the tool box is hidden. The fix probably belongs in the journal's close and reset paths: they should touch the compass only when the page that owns it has actually been built. Making the tool hide itself instead would just move the problem somewhere else. I still need to check the journal code to confirm exactly where the restore happens.

The test should start with the tool undrawn and disabled and never build the page. It then calls `Close` followed by `ResetAll` and checks that `IsDrawn` and `IsEnabled` both remain false. The existing test that builds both pages and plays the theme to the end already covers the case where the page is built. It has to keep passing, so that the compass still behaves properly on a page that really is built.